The calendar reader stops remembering recurring-series keys after 20000 per session. It logs "MV Warning: too many recurring entries", and every later occurrence of a new series then shows up as its own appointment. Large mailboxes need the key list to grow without a fixed ceiling.

Today gRecurrenceKeys is a fixed array of kMaxRecurrenceKeys (20000) int32_t with a count. ContainsRecurrenceKey scans it linearly. AddRecurrenceKey refuses a key once count reaches the cap, logs the warning and returns 0, so series seen after that point are never recognised again. Raising the constant would only move the wall and make the linear scan slower, and a growing array would keep that cost. So I switch to a std::unordered_set<int32_t>. Lookups become hashed, and growth is limited only by memory.

A set also changes two documented behaviours. Adding an existing key no longer duplicates it, so the header comment needs updating. Failure now means std::bad_alloc from insert: I catch it, keep the same log text and return 0. Callers that read gRecurrenceKeys.count directly probably exist and need a look. I add RecurrenceKeyCount for them. Tests should cover more than 20000 distinct keys all being found, duplicate adds counting once, and Clear emptying the set.